Each Vanguard operation's walkthrough test spells out the same steps by hand: play the case's script quietly with its extra arguments, then judge the run against the expected status and outcome. I want one shared way to do this, so the steps cannot drift apart between operations and failure messages stay the same.

Today the ReachesItsOutcome body for op 4 takes the case from GetParam, calls vtest::PlayWalkthrough with the plugin, the walkthrough directory, c.script and "--quiet " plus c.extra, keeps the HostRun, and passes it to vtest::ReachedOutcome with c.status and c.outcome. The op 1 and op 3 suites repeat this almost word for word. I plan to put a small inline helper in the shared vtest header next to OutcomeCaseName. It takes the mission, the directory and the case, and returns ReachedOutcome's ::testing::AssertionResult as is. That way EXPECT_TRUE still shows the judge's explanation on failure. A macro or a common fixture base would also remove the repetition, but a free function is the simplest and works with any TEST_P body.

The helper takes an OutcomeCase. Op 4's parameter type is WalkthroughCase and op 3's is WalkCase, so I need to check that both are aliases of OutcomeCase, or convert to it. Otherwise these calls will not compile. Op 1's comment about no second end stays beside its call. The existing parameterized suites are the test. Every case should still pass or fail exactly as before, with the same messages.